Tests, benchmarks and the program's entry points all depend on the full main window header and build the concrete window class themselves. Any change to that header recompiles every one of them. They should reach the window through a narrower interface, so rebuilds stay small and the concrete class stays private.

The stability page test includes the main window header, holds a std::unique_ptr<MainWindow>, and constructs it directly with w.reset(new MainWindow). It only uses w->ui and findChild on the result. Most test files repeat this pattern, so each one is tied to the concrete class's full declaration. I am splitting that into a small base, Window, which owns the ui pointer, and a factory, makeMainWindow, which returns a std::unique_ptr<Window>. MainWindow now derives from Window and assigns ui in its constructor.

For this test, the change is mechanical. It includes the window header instead, declares the member as std::unique_ptr<Window>, and assigns makeMainWindow() in init(). Because ui stays reachable through the base, the ui and stabPage setup is unchanged. The other tests, the benches, the screenshot tool and main() need the same edit. The existing checks already pin the behaviour, since the page must still be found after construction through the factory.